The logged "play key to first samples" delay is only measured from the moment the playback buffer is told a request started. It misses whatever happens between the key press and that point. The buffer should record when its first samples were actually read, so a caller can measure from its own starting moment.

Right now the buffer starts a QElapsedTimer in MarkRequest and, on the first readData after it, stores nsecsElapsed into m_firstReadNs. That yields only a duration relative to MarkRequest. A test that wants the delay from the key press cannot rebase it. I could add a second timer or pass a start time in, but storing absolute steady_clock time points is simpler. I keep m_requestAt and m_firstReadAt and compute FirstReadNs as their difference. That preserves its meaning, including -1 before any read. I also expose the first-read point for the device and the test.

The default-constructed TimePoint, the clock's epoch, serves as "not yet". MarkRequest resets the first read to it. readData records the first read only when a request was marked and none was recorded yet. steady_clock::now() should never return the epoch itself. QElapsedTimer goes from the header and chrono comes in. The test should log the difference between FirstSamplesAt and a time taken just before Play. It should still wait on LastStartLatencyNs becoming non-negative.